The desktop benchmark helper measures solvane.exe's CPU use from inside its own process, and that number is not trustworthy for the runs we care about. The CPU measurement should live in the outer benchmark script, which measures solvane.exe from outside. The helper should only do two things on request. It should write the options file for a given viewpoint. It should also start solvane.exe, report how long the first globe takes to paint, and leave the program running so the script can measure it. A wrong invocation should print usage and fail.

Today the tool runs two fixed scenarios from `main`: the default window at one frame a second for 60 s, and the spinning globe for 20 s. For each one, `Measure` writes the options with `WriteOptions`, starts solvane.exe and polls `GlobePainted` until the globe shows or 30 s pass. It then waits 2 s, samples `CpuSeconds` (which reads `GetProcessTimes`) before and after a sleep, and prints a CPU percentage next to the first-frame time. Finally it posts `ID_APP_EXIT` to the hidden window and waits up to 15 s for the process to exit. The CPU figure therefore depends on what `GetProcessTimes` reports for the child process. When the benchmark runs under Wine, that is probably not a faithful count of the host CPU the program burns. The header should describe the CPU as measured by bench/run_wine_bench.sh, so that script should own the number and this tool should stop reporting one.

I could fix `CpuSeconds` in place, but any in-process sampling keeps the same dependency on what the emulated API returns. It is cleaner to shrink the tool into helpers the script calls. `options VIEWPOINT` writes the options file and exits. `first-frame` starts solvane.exe, prints the first-paint timing and leaves the process alive. I drop `CpuSeconds`, the 2 s settle and the measuring sleep, the exit message and the wait. The scenario list and its durations move to the script. The targets stay visible: the first-frame line still says "target 1 s".

In `FirstFrame` I restructure the polling into a do-while. It sleeps 5 ms, reads the counter, and loops while `GlobePainted` is false and less than 30 s have passed. The time printed is the counter from the last iteration, so the separate re-query after the old loop goes away. The poll now always sleeps once before its first check. That adds at most about 5 ms, which is fine at this resolution. On timeout the reported time is simply just past 30 s, as before. `ProcessStartSeconds` is still subtracted, and the output keeps the bare-start figure beside it.

Several edge cases follow from the new shape. The viewpoint comes from `std::atoi`, so a non-numeric argument silently becomes 0 rather than an error. That is acceptable for a script-driven helper, but the script has to pass the right numbers. The ones `kViewOverHome` and `kViewSpinningGlobe` correspond to need checking in UserOptions.h. `FirstFrame` closes its thread and process handles without ending solvane.exe, so the script must stop it itself. I also have to confirm that the script, not this tool, does that shutdown. If `CreateProcessA` fails, it still prints "cannot start solvane.exe". `main` returns 0 in that case, so the script should watch the output, not just the exit code. Any other argument shape prints usage to stderr and returns 2. Adding `<cstdlib>` covers `atoi`.

Outside this file, the benchmark script needs to call `options` before starting each scenario and `first-frame` where it wants the timing. Under Wine it also needs to measure CPU over its own window and close solvane.exe. `ID_APP_EXIT` is probably no longer used here, so the `res/resource.h` include may become unnecessary; I will check that before removing it. Any build target or documentation that ran the tool with no arguments now gets the usage error and has to change.

A test should pin down the command-line contract. No arguments, or unknown ones, should exit with 2 and print the usage line. `options` with a viewpoint should write that viewpoint into the options file, and reading it back should give the same value. `first-frame` should print one line with the first-frame time and bare-start time, and solvane.exe should still be running afterwards.